Today each file family (image, PDF, media, SVG, Office/iWork) keeps its rule for refusing a privacy copy private to its exporter. Callers have no way to ask whether a given original would fail that check. Expose each family's verification rule so callers can test any report, originals included, against the same rule the exporter applies.

The PDF exporter now stages the rewritten document, reinspects it with inspectPdfFile, and throws verificationFailed when containsPersonalMetadata is true. The image exporter also rejects a hasContentCredentialsSignal. Office uses containsExportPrivacyResidue, and SVG probably refuses any entry at all. Each rule is hard-wired into its exporter, so a caller that holds a report for an original cannot tell whether the copy would be refused without running the export. I'll add a pure virtual failsPrivacyVerification to the inspector interface. Each family implements it, and for PDF that is just containsPersonalMetadata. The exporter then calls it on the staged report, so there is one definition instead of two that could drift apart.

The image and media verifyCopy helpers are free functions, so they need the sanitizer passed in. A dispatching free function keyed by path should return false when no family inspects the file. Tests should pin these points: a PDF report with personal metadata fails and a clean one passes; the image rule still rejects content credentials; an unknown extension returns false.